Tests across the suite each carry their own hand-rolled polling loop for waiting on a condition with a timeout. The loops differ in step sizes, in bounds and in how the deadline is checked. That makes waits inconsistent and harder to read. We want one shared way to wait on a condition until a deadline.

Today SimScreenRun::Wait counts in steps of 50: it sleeps 50 ms while waited stays under timeoutMs and m_Finished is false. Then it checks m_Finished again, and if the run has not ended it reports the simulator's stdout. The other test files do the same job with their own helpers. One is a steady_clock deadline loop with 10 ms sleeps. One is a counted loop that uses <= and so runs one step past the timeout. Another is a WaitFor based on std::function with a 5000 ms default. Because of this, the same timeout means slightly different things in different tests. I am adding a shared helper, WaitUntil(pred, timeout, step), and calling it everywhere.

Here the predicate reads m_Finished.load(), and I keep the 50 ms step so the polling rate does not change. The failure message and the EndRun call stay as they are. Callers that relied on a 1 ms or 5 ms step now pass it explicitly. Some fixture calls drop the step argument, so the helper's default step still needs a look to make sure those loops don't get coarser in a way that matters. The key thing to pin down is that WaitUntil does one final check of the predicate at the deadline. If it doesn't, a condition that becomes true at the last moment is reported as a timeout.